When an unrecognised option is the last thing on the command line, the parser complains that it "needs a value" instead of saying that the option is unknown. A user who mistypes an option name, for example at the end of a command, is told to supply a value for something that does not exist, which points them the wrong way. The wanted outcome: an unknown option is always reported as unknown, wherever it appears, while a known option given without a value still gets the "needs a value" message. Everything else about parsing should behave as it does now.

Today `parse` walks argv and, once it has a name starting with "--" and no value attached to it, immediately checks whether another argument follows. If none does, it throws `bad_argument` with "<name> needs a value" right there, before the long chain of `name ==` comparisons ever runs. Only when a value was found does the chain run, and only at its end does an unrecognised name reach the "unknown option '<name>'" error. So the order of the checks, not the option itself, decides which message the user sees, and a misspelt trailing option gets the wrong one.

The cause is that the missing-value test sits ahead of the lookup. I could move the lookup first by building a table of known names, but every branch already names its option and parses its value inline, and duplicating the names in a separate list invites drift. Instead I keep the structure: if no value is attached and a next argument exists, I take it as before and mark that a value is present; if nothing follows, I simply carry on without one. A small lambda, `given`, returns the value or throws the same "needs a value" message, and each known branch passes `given()` to `whole_in`, `decimal_in`, `one_of` or `parse_ranges` where it used to pass `value`. The unknown-name branch never calls it, so it falls through to the "unknown option" error.

Edge cases: a known option as the final argument still produces "<name> needs a value", worded exactly as now. An unknown option followed by another argument still swallows that argument and reports unknown, as it did before. A known option followed by another token still takes that token as its value, same as today, so "--v0 --bc" keeps reporting a bad --v0 value rather than a missing one. `--help` and `-h` return false before this point, and non-"--" arguments are rejected earlier, so neither is affected. I should check whether any option here is meant to be a bare flag; all the branches I see take values, so none should be hurt by the lazy check. A comment explains why the missing-value error is deferred.

Tests should pin down: a trailing unknown option such as "--nope" yields "unknown option '--nope'"; a trailing known option such as "--v0" yields "--v0 needs a value"; "--nope 5" still yields the unknown-option message; and an ordinary "--v0 800" still parses into `o.v0`. A test that runs through every known option as the last argument would guard against a branch that forgets to use `given()`.